The farm-buildings form has no right-click menu. Users who work that way can't reach the list's actions (new, modify, delete, close) or the entry box's save and cancel. The form should offer a context menu that matches whichever of these is open. Adding a building through that menu should store it.

Today TGazdep drives everything through its buttons and keyboard shortcuts. Button1Click and Button3Click open GroupBox1, and BackToList hides it again. No pop-up menu is attached to the form, so a right-click does nothing. Other forms use two menus, one for the list and one for the box, with each item but TNovvedmegf's "Aktív parcellák" simply clicking the matching button. I'll build the same pair here with the shared res::ButtonMenu helper, so the menu actions can never drift from what the buttons do. TNovvedmegf hangs its second menu on GroupBox1 itself. Here I'll swap the form's menu instead: PopupMenu2 when the box opens in Button1Click or Button3Click, PopupMenu1 again in BackToList. That way the whole form shows one context at a time.

The test should pin down the swap itself. The form's PopupMenu() is PopupMenu1 at first, becomes PopupMenu2 while GroupBox1 is visible, and returns to PopupMenu1 after "Rögzít". It should also show the round trip works end to end: enter a building via item 0 of PopupMenu1, save with item 0 of PopupMenu2, close with "Rendben" (item 3 of PopupMenu1), and check that "Góré" is the only Epnev stored.